Today the data core reports problems to the user interface as plain strings, such as Korean sentences. Front ends like the command-line tool have to compare that exact wording to recognise a condition or translate it. A typed identity for each message is wanted instead, so that matching and translation no longer depend on text.

The merge reader, the part that reads another tile file into a set, raises its notices through the string constants in the messages header. It asks `AskOkCancel(msg::kNoTileFormatFile)` when the other file has no format file and calls `Notice(msg::kTileSizeMismatch)` when the tile sizes differ. Elsewhere the CLI's `RunMerge` spots the size mismatch by checking `Problem()` against `EnglishText(...)`. The English table is keyed on those raw strings, and `AnswerFormatQuestion` compares text too. That is fragile, because changing a sentence quietly breaks the match. Each site here should pass a `MessageId` to the same `UserInterface` calls and include the message-id header in place of the messages header.

Everywhere else the interface changes the same way. `UserInterface` probably takes a `tilecore::Message` that a `MessageId` converts to. The Qt box still has to show the Korean text for an id. The map messages are folded into the same enum, and `EnglishText` falls back to "the data core refused it" for ids it does not know. Tests should check that a Qt notice for `NoTileSize` still shows the same Korean sentence. They should also check that a size-mismatch merge still appends the tile dimensions.